Every start of the program pays for Qt Print Support and Qt Svg. They cost about half a megabyte of memory and add to start-up and exit time, yet most runs never print or save an SVG. Those two features should only cost anything when someone uses them. Saving a wheel drawing as SVG must still produce the same document. If the SVG support is unavailable, saving must fail with a clear error that says what could not be done and why.

Today WriteDrawing builds a QSvgGenerator directly on the QSaveFile whenever the format is Svg. It sets the size and view box to the drawing's width and height, the resolution to 96 and the title "Wheel drawing", then paints through PaintDrawing. That direct use is what ties Qt Svg to the executable. The desktop print preview ties in Qt Print Support the same way. I am moving both behind a separately loaded output module. In this file, the SVG branch asks RequireOutputModule for the module and passes the file, the size, the translated title and a lambda that calls PaintDrawing to its writeSvg function. The module promises the same 96 dpi output, so nothing should change for the user.

There are two failure cases to cover. If the module cannot be loaded, RequireOutputModule throws EInOutError, and the description "Saving a drawing as SVG" tells the user which action failed. If writeSvg returns false, meaning painting could not start, I call CannotWrite with the path and a reason. Before, a painter that failed to begin went unnoticed. The include of output_module.h replaces QSvgGenerator here, and the build has to drop the Qt Svg link from the main program. A test should check that an SVG save still writes a valid document through the loaded module, and that a missing module produces the load error instead of a crash.